The JSON writer header doesn't follow the project's C++ layout. Template heads sit on their own line, the constructor's initializer list is squeezed onto one line, and blank lines split the include list. Its sibling headers and sources have the same drift. I want this header laid out in the agreed style, with no change in behaviour, so that diffs stay small and formatting checks pass.

`JsonFieldWriter` currently puts each `template <class Record>` on its own line above `operator()`, `encode` and `encodeList`. Its constructor is written as a one-liner, `: m_object(object) {}`. A blank line separates the Qt includes from `nlohmann/json.hpp`. The reader header, the JSON utility class and the save/upload code show the same patterns. So the fix is to apply one consistent style across all of them, not just this header. Re-running the project's formatter is better than hand-editing: it gives the same result everywhere and keeps the files from drifting apart again.

In the target style, a template head joins its declaration on one line. The constructor initializer goes on its own line, followed by its own braces. The include list becomes one block with no blank lines. Short bodies, like the single-`Record` `operator()`, collapse onto the declaration line. The `QList<Record>` overload keeps a separate body, probably because it would not fit the line width. Nothing about encoding should change: keys, value types and array building stay as they are. Tests only need to confirm that the header still compiles and that the existing encode results are unchanged. A format check in CI would keep this layout from drifting back.